Only two freed large blocks are kept for reuse today. That suits a single thread that holds one picture and the file it was read from. When several workers decode pictures of the same size at once on different cores, most of their blocks find no kept block waiting. Each one is then mapped anew, which takes page faults and the kernel's clearing, and unmapped again. This work stalls other threads and interrupts every core. Every block freed by such workers should be found again by the next block of the same length. The total memory held this way should stay bounded.

Today KeptBlocks holds a fixed array of two slots with a round-robin index. The comment says the two are for a picture and the file it was read from. keep() puts the new block into the slot at next_ and unmaps whatever was there. take() scans both slots for an exact length match. Blocks larger than kMaxKeptBytes, 256 MB, are never kept. With one worker this works. With several workers decoding on separate cores, each freeing and then making a block of the same size, the third and later blocks push earlier ones out. Most allocations then miss, fault in fresh pages and pay for the kernel's zeroing. A fresh mapping also takes the process's memory lock, which stalls other threads' faults, and each munmap sends an interrupt to every core. Decoding gets slower the more cores are used.

I mean to size the cache by the machine: two blocks per core, from std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least one. A count alone could let many cores pin gigabytes, so I also cap the total at kMaxKeptTotalBytes, 512 MB, next to the existing per-block limit. Storage becomes a std::vector ordered oldest first, with a running keptBytes_. keep() appends the block, then evicts from the front while either the count or the byte limit is exceeded. The evicted blocks are collected and unmapped after the lock is released, so munmap never runs under the mutex, as today. I set the limit in a private constructor, since the class is a never-destroyed singleton.

take() should search from the newest end. The newest block is the likeliest to still have its pages, because MADV_FREE lets the kernel reclaim older ones first. It erases the match through the reverse iterator's base and subtracts that block's length. Erasing from the front of a vector is linear, but the list is a few dozen entries at most and the cost is trivial next to mapping. A deque or list would add nothing here.

There are some edge cases. One large block can by itself exceed the total cap once its predecessors are evicted, but kMaxKeptBytes is half the total, so a lone kept block always fits. keep() still unmaps oversized blocks at once. The bytes total must stay exact on both paths or eviction drifts. The headers change accordingly: array goes out, and algorithm, thread and vector come in.

A test should model several workers. It should count this thread's page faults through getrusage(RUSAGE_THREAD). First it measures one fresh block of a length unused elsewhere. Then it makes and frees up to four blocks of another unused length, capped at twice the core count, and makes them again. Remaking all of them should take fewer faults than one fresh block, and each block's contents must be written correctly.